Today nothing records which school sites had their password accepted during a run. Other windows cannot check it or ask for it before they read, change or export a site's data. The main window also cannot reach the windows open over a site to close them before another site opens or that site is deleted. Both are needed so that data moves only for a site whose password was given.

The services interface already lets the main window answer `menuTrattenuti`, and it has a default for when no main window exists. It has nothing for site passwords. I am adding two virtuals there. `passwordAccettata(sede)` defaults to false, because without a main window no password was given. `chiediPassword(sede, domanda)` falls back to that same answer, so it never accepts anything on its own. Putting the gate on the interface, rather than having windows query the main window directly, keeps callers working when no main window is registered. `Favvio` overrides both, keeps a list of accepted sites, and shows a password box when asked.

The registry stores windows by type. I also need a way to list them all, so the main window can close the ones open over a site. `finestre()` returns them in no particular order, and callers skip the main window and hidden windows. A test should pin down that the defaults refuse every site. It should also check that `finestre()` returns each window made exactly once.